Restoring the books from a file the user picks has two problems. A file that is not an SQLite database is only noticed after its size is compared with the free room, so the user can get a "not enough space" complaint about a file that could never be restored at all. And when the chosen file, or one of its journals, cannot be read while it is being copied, the failure is reported as if writing beside the books had failed. The user should be told that the file they picked is not a database, or that this particular file could not be read.

Today restoreDatabase clears the leftover work file and gathers the chosen file's journals. It adds up their sizes against the free room and then copies the file and each journal with FileCopy::toNewFile. Any copy failure is mapped with RestoreReason::fromSystem and Target::Folder, on the belief that writing is what fails. A non-SQLite file only gets refused later, when RestoreCandidate checks the copy, which is after the space check. So the first step is to run the header check on the chosen file before any sizes are weighed. checkHeader already exists in the swap code, so I expose it as DatabaseSwap::headerRefusal. It calls checkHeader with countPages off and returns only the reason. I also change checkHeader's unreadable branch to use RestoreReason::unreadable with the path, so both routes speak the same way.

For the copy, a bare DbStatus cannot tell a read failure from a write failure. FileCopy::toNewFile will return a Copied that holds the status and a sourceUnreadable flag. The flag is set when opening or reading the source fails, and left unset when opening, writing or flushing the target fails. In restoreDatabase I track which source is being copied, the main file or a given journal, so the message names the exact file. Target-side failures keep the folder wording. toNewFileDurably has to unwrap bytes.status. A test should cover three things: a non-database file is refused even when it is too large to fit, an injected read failure on a journal (through failReadsWith) names that journal, and a write failure still blames the folder.